The service-path test checks that the first adapter open registers and starts the NXPROTO driver beside the library, with the right binary path and display name. It never checks how the service is registered. A wrong service type, start type or error-control setting would go unnoticed. We need the test to confirm that the first open creates a demand-start kernel driver with normal error control.

Today the test runs on XP. It removes NXPROTO, opens an adapter and then asserts four things: the service is running, its binary path is the short exe folder plus NXPROTO.SYS, the display name is "NXPROTO Protocol Driver", and the driver can then be opened. None of that pins the registration kinds. A service created as auto-start, or with a different error-control level, would still pass while changing boot behaviour on real machines.

I'll give the test helpers a ServiceKinds query. It reports type, start type and error control as registered and returns false when there is no service, following the style of the existing ServiceBinaryPath and ServiceDisplayName helpers. Its implementation in the helper source still needs writing, probably through QueryServiceConfig. The test asserts that the query succeeds, then expects SERVICE_KERNEL_DRIVER, SERVICE_DEMAND_START and SERVICE_ERROR_NORMAL, cast to DWORD for the comparisons. I'm also renaming the test so its name states the demand-start kernel driver expectation instead of the vaguer "must register".